Seeking is not reliable today. On some files the container lands after the requested time, or on a spot that only decodes properly from later on. Playback then starts late, and the frames and samples just before the target are missing. Audio has two more faults. Blocks from Matroska files, whose stamps are rounded to the millisecond, come out with tiny gaps or overlaps between them. A block trimmed to a seek target carries an end time that does not match its length. After a seek, video and audio should start at the requested position, and audio blocks should follow each other without gaps or overlaps.

Today `Seek` waits for readers and the demuxer to go idle, then calls `SeekDemuxer(position)` once. It resets the resampler, marks the stream as not ended and calls `Restart(position)` on both decoders. Whatever `av_seek_frame` does is taken on trust. If it puts the demuxer past the target, or on a keyframe or audio packet that only starts after it, the decoders cannot produce anything before that point. The target trimming only throws away data that comes early. It cannot make up for data that comes late.

The fix is to check where the seek actually landed. After seeking I read packets until I have seen the first video keyframe and the first audio packet that carry a stamp, and I compare each with the target. For video the keyframe must lie at or before `position`. Audio decoders need a block or two before they give out samples, so the first audio packet must lie at or before `position - kAudioPreroll`, clamped to zero. If either check fails I seek again from further back. The first retry goes back `kSeekPreroll` and the distance doubles on each further try. After `kSeekAttempts` tries I seek from 0, which always ends the loop.

The packets read while probing are not thrown away. They go through `Route` as normal, so the decoders must already have been restarted with the target before probing begins. That means `Restart` moves inside the loop, ahead of the probe. I also considered `AVSEEK_FLAG_BACKWARD`, or asking for a window with a timestamp range. Both still depend on the same index or stamps that misled us in the first place. Always decoding from the start would be correct but far too slow on long files, so it stays as the last resort only.

There are a few edge cases. End of input during the probe sets `mState.ended` and counts as success, since there is nothing earlier to find. Disabled or missing streams count as already seen. The probe stops after `kMaxProbePackets`, so a stream that never yields a stamped keyframe cannot stall the seek. The whole repositioning runs with the lock released and now writes `mState.ended` outside it. I rely on readers and the demuxer staying idle while `seeking` is set, and I note that in a comment.

On the audio side the join check in `AcceptAudio` only snaps a block's start to the previous block's end when they differ by less than half a sample. Millisecond-rounded stamps miss by much more than that, which leaves the small gaps and overlaps. I switch to a fixed tolerance, `kAudioJitter`. There is a second bug. When a block is cut to the target, `start` becomes the target, but `stop` and `NextStart` keep the length of the untrimmed block. I recompute both from the samples that remain, and only after the empty-block check.

Tests should cover a file where a plain seek lands after the target. The first video frame and the first audio block must then start at the requested time. A Matroska audio file should give consecutive blocks whose stops equal the next starts exactly. A trimmed block should have a stop equal to its start plus its remaining samples. Seeks to 0 and past the end should return without looping.